Saving many small files into one folder is slow. Each save syncs its own file and then the folder, so the syncs cost more than the writes, and every small file also takes a full-size write buffer. A batch of files should be able to become durable with far fewer syncs.

Today SaveFile::Commit does everything in one step: it flushes the buffer, takes the target's mode, syncs and closes the scratch file, renames it over the target, and syncs the directory. Append also sizes the buffer to kBufferBytes on the first write, even when the file is tiny. For a batch, that means one fsync per file plus one directory sync per file. I'll split the work. A Close step writes out and closes the scratch file without syncing it. Env gets SyncFileSystem, which on POSIX opens the directory and calls syncfs, so the caller can make every closed file durable at once. A Commit(bool syncDir) then renames each file and lets the caller sync the folder a single time. Plain Commit() keeps today's behaviour by forwarding with true. EnvWrapper has to forward the new call, and any other Env implementation probably needs it too.

If Close has already run, Commit must skip the flush, sync and close, so I'm adding a closed_ flag. Append will now grow the buffer on demand, doubling it but at least to used_ + n, capped at kBufferBytes, and it flushes only once the buffer is full at that size. A test should check that byte order survives appends that cross the growth and flush boundaries, that Close followed by Commit(false) produces the right target contents and mode, and that Commit() alone behaves as before.